The editor window tests have grown wordy and partly repeat themselves. One test checks that an edited reading's text turns red just before it checks the same red on screen. Another types into a cell with a mouse click plus raw key clicks where the usual typing helper would do, and it looks up the "Fg2" info table inside a loop and then again after it. I'd like these tests shorter and easier to read, with every behaviour they cover today still pinned down, so that a later failure points to one clear assertion.

In the test that edits a reading, typing "9x9" into row 1 of kSensor2 is followed by a check that the cell reads "99", then a check that the item's foreground colour is Qt::red. Straight after that, the test checks that the selected, current cell is still seen red on screen, measured over its visualItemRect. That later check is the stronger one, since it looks at what the user sees and not only at the item's role. So the foreground assertion adds little. I'll drop it and let the on-screen check carry the colour behaviour.

In the Enter-and-click test, the reading in row 0 of kSensor1 is set with ClickCell followed by QTest::keyClicks. Elsewhere in the file, including further down this same test, TypeAt does that job. TypeAt probably clicks the cell too, and I still need to confirm that, because the loop that follows moves the current cell with Home before it clicks the block number. The expected Cell(0, kSensor1) of "3" stays as it is, so if TypeAt behaves differently the test will catch it. Inside the loop, the tuple looks up the "Fg2" table with findChild on every pass, and the same lookup is made again after the loop to set info. I'll move that one lookup of info up, just after the reading is typed, and use it both in the loop's tuple and in the Escape/Return part that follows. The expected tuple stays as it was: the "Data Changes|" title, the block number at row 9, column 1, the " 1811" or " 1711" reading, and a disabled cmdSaveData.

The one edge to weigh is whether "Fg2" exists that early. It belongs to the same window, so it probably lives as long as the window does. If it didn't, the code after the loop would already fail at the same lookup. Nothing outside the tests needs to change.